The receive area grows without bound when a device prints for days, until the system kills the program. It should keep only a bounded amount of old text. When it discards text, the user should see how much went and how to raise the limit. The "recording to file" note must still show alongside it.

Today the receive box's tooltip is owned by the capture code alone. RecordRevText_Click sets it to "正在记录到 <path>" when recording starts. It clears it to an empty string when recording stops. MSComm1_BytesTaken also clears it when an append to the capture file fails. Once the receive box starts dropping its oldest text to stay under a memory limit, that tooltip also has to say how many MB went and where the limit lives in the settings file. If these three spots keep writing the tooltip directly, stopping a recording would wipe the dropped-text note, and a drop would wipe the recording note.

So I route every tooltip change through updateRevTextToolTip. It builds the text from current state: whether m_capture is recording, plus the receive box's dropped and maximum byte counts. The box's dropped signal calls it too. I drop the local path from the start message because m_capture->path() supplies it. A test should stop a recording after a drop and check that the dropped-text line survives. It should also check that a failed append leaves only the drop note. The capture code probably needs to report not-recording after a failure for that to hold, which still needs a look.